Changing 8-byte integers in the data-change dialogs does not work past 32 bits. An 8-byte signed or unsigned value, or its hex form, cannot be typed in above the 32-bit range, and existing large values show truncated. Bit flags are also cut off at bit 31. The decimal and hex dialogs should read, show and return the full 64-bit range of such integers. Integers of 4 bytes or fewer must behave exactly as they do now, including unsigned values shown unsigned and matched against their named values. Files with 64-bit fields can't be edited properly until this works.

Today the value helpers in this file work in 32 bits. value_choice takes an int32_t, named_value_at returns one, and hex_field_text formats a uint32_t. decimal_field_value reads into an int64_t, checks it against an int32_t minimum and a uint32_t maximum, and returns the value cast back through uint32_t to int32_t. hex_field_value goes through read_hex_field, which yields a uint32_t, and only checks extra bits when byte_count is below 4. So an 8-byte field's value is narrowed on its way into the dialog and can never come back wider than 32 bits.

Widening everything to int64_t is the obvious step, but I need one rule for how a raw bit pattern becomes the int64_t "key" that the dialogs, the named values and the editor compare. I'll add value_key(bits, byte_count). For more than 4 bytes it reinterprets all 64 bits. Otherwise it sign-extends the low 32 bits as an int32_t, which is what the old code produced, so 4294967295 in a 4-byte unsigned still lands on -1. decimal_field_value needs the same choice. It has no byte count, so I take it from the range: a maximum above 0xFFFFFFFF means 8 bytes. The hex path uses its own byte_count.

Parsing is the subtle part. A single int64_t from_chars can't read 18446744073709551615, and a uint64_t one rejects a leading minus. So text starting with '-' is read signed and checked against minimum. Any other text is read unsigned and checked against maximum, and against minimum only when minimum is positive. Overflow comes back as an error from from_chars and is rejected, as are empty text and trailing characters. For hex I parse straight into a uint64_t with base 16. I then reject bits past the field's bytes whenever byte_count is below 8, not 4, so 5- to 7-byte fields are bounded too. read_field and read_hex_field stay 32-bit; hex_field_value simply stops using them.

Callers must follow. Dlg_datchg_value, Dlg_datchg_int and Dlg_datchg_hex move to int64_t. The int dialog shows uint64_t text when the maximum exceeds 32 bits, and the hex dialog turns parsed bits into keys with value_key. The limits code needs all_ones to go up to 64 bits, int minimums computed without an int32 cast, and no cap at 32 on bit flags. The edit visitor should build current with value_key and the component's int_size. It should also mask a 32-bit-range answer back to 32 bits before keying it, so a narrow flag inside an 8-byte integer compares correctly. Whether the Named_values key type also needs widening still needs a look.

Tests should cover decimal reads of the uint64 maximum and the int64 minimum, one past each being rejected, and "-1" being rejected for an unsigned range. They should check that 4294967295 under a 32-bit maximum gives key -1 and that a minimum above zero rejects smaller text. For hex: 16 digits accepted at 8 bytes, a third byte rejected at 2 bytes, and value_key sign-extending only at 4 bytes or fewer.